Producing the pinyin and per-character meanings for each name in an analysis response is slower than it should be. The tone-marked syllable and surname reading lookups allocate strings and hash on every character. When many names are processed, that cost adds up. The goal is the same output at lower per-name cost.

Right now `marked` is an unordered_map keyed by syllable << 3 | tone. `markedReading` returns a fresh u16string copy for each lookup. `surnames` is keyed by u16string, so `surnameReadings` builds a temporary string for the whole surname and, when that lookup misses, another for each character. `namePinyin` also builds the concatenated name and a readings vector. I want `marked` as a vector indexed the same way, with `markedReading` returning a view. That means masking the tone with & 7, bounds-checking, and having callers and tests wrap the view when they need an owned string. The builder has to resize the vector per syllable and keep only the first spelling, as try_emplace does now.

I'm splitting surnames into a 0x10000 table of single readings, where an unknown reading means none, plus a map for double surnames keyed c1 << 16 | c2. A double surname must win, then the single surname, then the plain reading. Surnames containing surrogates can't be indexed this way, so the builder has to skip them. Tests should check that surnames with several readings and double surnames still produce identical pinyin.